The command-line tool has no way to work with picture resources directly. Users want one command that extracts a picture from a game and another that turns an ordinary image file back into a picture resource. That would let them edit game artwork with standard image tools.

This header declares the CLI subcommand entry points. Each is a function taking a CliContext& and returning an int, for example RunVersion, RunList, RunEncodeBmp, RunDecodeBmp and RunText. Some of them also carry a kXxxUsage string and a doc comment. There is nothing for pictures yet. I am adding RunPic next to RunVersion, and RunPicFromImage after RunDecodeBmp, because it is closest in spirit to the bitmap round-trip pair. I keep the same signature so the dispatcher can register them like the others.

For now I am not giving them usage constants or doc comments. Usage text probably belongs in the implementation or in a later pass, though the help output may then show nothing for these commands, and that still needs a look. The definitions, their registration in the command table and any build entry are in other files and have to change too. Tests should check that both commands are reachable by name. They should also check that an image converted to a picture and extracted back comes out the same, and that a bad image input fails with a non-zero return.